The request cache's memory limit can now be set with --cache-max-mb or MORLITH_CACHE_MAX_MB, defaulting to 64 MiB, where 0 turns caching off. The TUI configuration editor does not let users see or change this limit. Anyone who configures through the TUI cannot raise, lower or disable the cache, and saving there may not carry the value through. The basic settings screen should offer the cache limit in MB, load it from the config file, and validate it like the other numeric fields.

The TUI keeps each text setting as a string on TuiAppState. It maps those strings by key through kTextMembers, which currently has 25 entries. fields_for_screen gives the rows for each screen. load_config_and_merge turns the merged Args into text, and into_args parses the text back, checking fields in a fixed order. Args now carries cache_max_mb, but none of these places know about it. That is why the value never shows up in the editor and is not round-tripped.

I am adding a cache_max_mb string member next to max_body_mb and registering it in kTextMembers, which grows to 26. It goes on the basic screen as a kNumber row labelled in MB, with help text saying that 0 disables caching and that the default is 64. Loading stringifies merged.cache_max_mb. into_args reads it with the same whole-number read_into used for max_body_mb, right after the body-size check, and fails with "缓存上限无效". I am reusing the existing text machinery rather than adding a special-case field, so get_field_value, editing and text_field all work without changes. The header comments that list 25 settings and the order of failure messages need updating. The confirm summary should probably show the cache line too.

Tests should check that the basic screen now has 6 rows and that there are 27 setting rows in total. They should also check that a config file value of 8 loads as "8" and converts back to 8. Text like "64MB" must be rejected with the new message, while "0" must be accepted as 0, since 0 means no cache rather than invalid input.